A listing-control word such as PAGE cannot be used as a label without a colon. An indented line like "PAGE DS 1" is read as the PAGE control rather than a label defined by DS. Any name followed by a mnemonic or directive should be taken as a label. Listing controls should stay usable as ordinary symbols in operands.

Today SplitSourceLine only checks whether the next word is EQU or SET, and then treats the first word as a label even when it is reserved. Otherwise a first word that is itself in the operations set is never a label. So "PAGE DS 1" becomes the PAGE operation with operand "DS 1". I want to generalise the EQU/SET rule to every reserved word: if the following word is a mnemonic or directive, the first word is a label. A reserved name like MOV before EQU is still refused later. A plain set of operation words cannot tell reserved words from listing controls. Without that, "JMP PAGE", where PAGE is a user symbol, would wrongly make JMP a label.

So the set becomes a map from word to a reserved flag. CollectOperationNames marks directives as reserved unless their kind is LineKind::Listing, and marks mnemonics as reserved. The header typedef and the Program::Operations member follow. A name in column 1 is still a label unless it is an operation word. Tests should pin down that "PAGE DS 1" gives label PAGE and operation DS, that "MOV EQU 5" still yields label MOV, that "JMP PAGE" keeps JMP as the operation with no label, and that a lone "PAGE" stays an operation. An operand that happens to be a directive word, such as "JMP END", now makes the first word a label, so it probably needs a test too.